The track record types and their JSON readers and writers live in the scan module. Library editing, the journal, duplicate grouping and the benchmark all reach into scan for a plain data record that has nothing to do with walking or reading files. That ties every consumer of a track record to the scanner. The record, the library cache and their JSON and content-hash helpers should sit in a module of their own. The library-edit code should then depend on that module, with its behaviour unchanged.

The library-edit helpers take and return scan::TrackV2 throughout. find_track_by_rel_path and find_track_index_by_rel_path search a vector of them by rel_path. take_file_content copies size, time, hash and the three tag texts from a FileContent. track_reply serialises a track through scan::write_track_v2_json. None of these need the scanner. They only need the record and its writer, yet they name the scan namespace and the header pulls in scan/track.hpp and scan/library_cache.hpp.

Other files are moving at the same time. The journal, the duplicate-group code and the benchmark switch to a records namespace with headers under library_records/, so this file has to follow. I am keeping this a pure rename, scan:: to records::, for TrackV2 and write_track_v2_json. I am not adding a compatibility alias in scan, because that would let new code keep reaching through the scanner and hide the split. The header swaps its includes to library_records/library_cache.hpp and library_records/track.hpp. It keeps scan/tags/read_tags.hpp and scan/walk.hpp, since FileContent and path handling probably still use them.

I also want the header comment on take_file_content to point out that the scan handles a changed file by its own rule in scan/content_pass.cpp, so the two paths are not confused. Nothing about the logic moves. The comparison in take_file_content and the first-match search stay as they are. Existing tests for these functions should compile against the new names and pass unchanged, including track_reply producing the same JSON. Every remaining scan:: reference to these types across the project still needs a look.